Each GPU DFT backend header repeats the same hand-written template declarations for commit init/release and the workspace entry points, with parameter names that differ between files. These repeated copies can drift apart. The backends should share one set of declarations so their entry points stay in step.

Today this header declares bkd_init<T> and bkd_destroy<T> for the commit path, then add_workspace<T>, create_and_initialize_internal_workspaces<T> and bkd_free_buffers<T> for the workspace. Each is typed out by hand. Other backends carry the same signatures, but they name the parameters differently: container against kind, part against mode. Nothing forces these copies to match. I plan to replace the workspace trio with QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES(), which other backend headers are also adopting. The init declaration becomes QEZ_DECLARE_COMMIT_ENTRIES(), which probably declares only bkd_init<T>, so the comment now speaks of init alone.

I drop bkd_destroy<T> because release is moving into the shared policy. Other backends now pass destroy_record_block<block<T>> to QEZ_DEFINE_1D_BACKEND_POLICY, so plan.cpp needs the same rework. Its own bkd_destroy definition, and any instantiation of it, have to go, or the policy must still find a destroy. I keep accepts as a plain declaration. Tests should confirm that every precision still builds and links bkd_init<T> and the workspace entries. They should also check that a failed commit still frees the private block.